The Rime lexicon readings benchmark reports agreement only as percentages. The results table rounds these to three digits, so a small number of disagreeing words is hard to see or may vanish entirely. Alongside the shares, the benchmark should report how many words, and how many repeating words, are read otherwise, as exact counts.

Right now BM_RimeLexiconReadings sets these counters: rules, words, agree_pct, repeating_words, repeating_agree_pct and han_variants. The two percentages come from counted.agreeing over counted.words, and from counted.repeatingAgreeing over counted.repeating. Each percentage falls back to 0 when its denominator is zero. Because the results table shows three significant digits, agreement of something like 99.97% shows up as a rounded value. A reader then cannot tell how many words actually differ without working it out from the totals by hand.

I'll add two counters: the difference counted.words minus counted.agreeing, and the difference counted.repeating minus counted.repeatingAgreeing. Each one sits next to the total it belongs to. A plain subtraction needs no zero guard. Agreeing counts should never be larger than the totals, which would make the differences non-negative. Still, if the fields are unsigned, it's probably worth checking that this always holds. A test or a check run should confirm that each new count plus its agreeing count equals the total.